Several fuzz harnesses each keep their own private copy of the same little byte reader for pulling bytes and little-endian words from the fuzz input. The copies are duplicated and can drift apart. They should share one reader so that every harness consumes input the same way.

In this harness, the anonymous namespace defines a local Cursor struct that holds a data pointer and a size. Byte() returns 0 once the input runs out, and Word() assembles four Byte() calls into a little-endian uint32_t. The property-fuzz harnesses carry the same struct. The registry harness carries a copy with only Byte(). Keeping several hand-copied versions means a fix to one never reaches the others.

I'll include the shared fuzz/fuzz_input.h header and alias Cursor to FuzzInput. The existing call sites keep using the Cursor name, so I don't have to touch them. The shared type has to keep the same semantics: zero bytes past the end and little-endian word order. Otherwise corpus inputs will decode differently. The build also has to see the new header. Existing corpus seeds should replay to the same paths. A small test could check that Word() on short input pads with zeros.